The report consistency test, which keeps renting while counters run, fails whenever a report is taken before any rental has gone out. With no rentals, the "По технике" section correctly says "нет выдач и возвратов", but the test still expects a row for the Vitek fan. The test should accept that empty-period message and only check the row when there are rentals.

The test reads the rentals total and the out count from the report's stream, then takes the "По технике" part and asserts it has exactly two entries. It expects the second entry, once split into words, to be the Fen Vitek VT 1 row with the out count, zero, and the out count again. When a report runs before any rental is recorded, out is 0. The report then prints the empty-period line instead of a table, so the size assertion fails. The failure comes from timing in the test, not from a defect in the report.

I split the section into words once, up front. When out is zero, I expect exactly the single phrase "нет выдач и возвратов". Otherwise the existing two-entry check applies, comparing the joined row with fen[1]. I keep the tests that rentalsTotal equals out and that the journal check says "расхождений нет" as they are. The zero case gets the exact-phrase check instead of being skipped, so a blank or malformed empty section still fails the test.